The job grid's columns are hard-wired in several places. The layout code assumes exactly three columns, with column 0 at a fixed width and the other two halving the remainder. The row builder fills Status, Herkunft and Ziel by name. The view copies exactly three cells and hands any extra font width for the status column to columns 1 and 2.

Adding, dropping or reordering a column therefore means touching all of these in step. The grid should instead be driven by one description of its columns: header, width rule, and how each cell is filled. The layout, the rows and the view should follow it for any number of columns. Today's three-column grid must keep its current widths.

Today SpaltenBreiten writes into a caller-supplied int[3]. It checks whether the rows fit the grid's height: the grid height must be at least kZeilenHoehe times (rows + 1). It picks kSpaltenRestOhneBalken or kSpaltenRestMitBalken accordingly. It then sets column 0 to kSpalte0 and gives each of the other two (width − kSpalte0) / 2, minus that rest. The three-column shape is built into the signature, into HauptLayout::Spalten, into ZeileFuer's two width arguments and into SpaltenSetzen. Because of that, the column set cannot change in one place.

I'll return a std::vector<int> and derive the widths from TabellenSpalten(). For each column:
- A fixed column (feste_breite > 0) gets exactly its width. I keep the existing behaviour of not subtracting the rest from the fixed column, since column 0 never lost it.
- Every sharing column gets (width − sum of fixed widths) / number of sharers, minus the rest. This is still integer division truncating toward zero, so with Status at 65 and two sharers the numbers match the old halving exactly.

If no column shares, I set the share to 0 to avoid dividing by zero. Odd leftover pixels are dropped here as before. The view already splits font overflow among the sharers in equal parts, the last taking the odd pixels.

Alongside this, a few other places need to change:
- kSpalte0 goes away.
- HauptLayout::Spalten becomes a vector.
- LayoutBerechnen and TabelleZeichnen assign the returned vector instead of passing an array.
- ZeileFuer takes the whole width vector.
- TabelleSetzen and SpaltenSetzen loop over whatever size they get, and should guard against an empty vector.

A test should pin the result for the current three columns at a few grid widths, including an odd remainder. It should also cover both branches of the scroll-bar rest, including the case where the height equals kZeilenHoehe × (rows + 1) exactly. Finally, it should check that the vector's length equals TabellenSpalten().size().